Today the stream readers build their file suffix (".bin", ".xml") as a new string on every call. Under memory pressure that allocation can fail, and a resource name can then be made without its suffix and open the wrong file. The suffix should always be available without allocating at load time.

Right now CGUIStreamReaderBinary::GetFileSuffix returns a fresh eC_String(".bin") by value, and the XML reader and the base class do the same. Every loader that appends the suffix therefore allocates, and if the heap is short the suffix can come back empty or null. The loaders then build a name without it, which may name some other file. The suffix never changes, so the plan is to make it once, at start-up while the heap is whole, as a file-local const eC_String in an anonymous namespace, and return it by const reference. The base class can return eC_String::ms_ckEmptyString.

A static member would also work, but the anonymous namespace keeps it out of the header. The virtual signature has to change in the base declaration and in both derived headers. Callers that concatenate still allocate, so they need to treat a null result as naming no file. That is the job for the dialog loader, the resource-set switch, and the property, animation and data-pool loaders, probably through a shared helper on the resource manager. Tests should check that GetFileSuffix returns the same object on repeated calls and the expected text for each reader.